Today the main window can save the device configuration to a file and load a file into the device, but it cannot compare them. Users want to compare a saved configuration file with the connected device and see the differences in a table. This lets them check a device against a reference without overwriting anything.

Right now TFormMain offers MenuSaveConfigAsClick and MenuLoadConfigClick. Both are gated by configFileCommandPossible and run as jobs on DeviceThread through startJob. A comparison fits the same pattern. I add MenuCompareConfigClick: it asks for a file, stores the path in DeviceThread->ConfigFileName and starts a compare job. The job runs asynchronously, so the result can't be shown in the click handler. I set a comparing flag instead, and UnlockUI calls showComparison when the job ends. showComparison clears the flag and shows a TFormCompare, created once and then reused, but only if ComparedFile is non-empty. A failed comparison has already reported its error.

The flag has to be checked before UnlockUI's early return for an unknown device. If it isn't, a failed job could leave it set. The new menu item is disabled in LockUI and re-enabled next to the load item, and it needs a slot connection. A cancelled file dialog must start no job at all. Tests should check that a successful compare opens the table once. They should also check that a failed one opens nothing and still clears the flag.